When a URL check starts but recording its thread fails, ParseUrl still reports a failed parse while the analysis goes on and answers later, so one request gets two answers. A failure should be reported only when no analysis thread started.

Today ParseUrl wraps two things in one try block: the call to url_parser::parse_async, and the bookkeeping of m_parseThreads. That bookkeeping takes the lock, drops ended threads through timed_join and push_back. Any std::exception from the bookkeeping, such as a failed allocation in push_back, lands in the catch meant for "no thread". The catch then calls OnUrlParsed with parse_error for a request whose thread is already running and will answer through the gate too. That thread is also never kept, so WaitForParse cannot wait on it.

I will narrow the try to parse_async alone. The catch returns at once, so a null thread is never stored. The pruning and storing move into a private helper, KeepParseThread, called after the try, and part of the member comment moves into its definition. A test should force the bookkeeping to throw and check that no parse_error answer comes for a running request.